The codec tests that read the public sample-file corpora hard-code the location from a compile-time shared directory. When those files are absent, the corpus tests fail or error out instead of being reported as skipped. The ICO, JPEG, BMP and GIF corpus tests should find the corpora through one shared setting, and they should skip cleanly when the files are not available. The synthetic tests, which build their own input bytes, should keep running everywhere.

Right now the ICO test builds kIcons as QUELDA_SHARED_DIR plus "corpora/ico", and the corpus check is a plain TEST. It walks that directory with recursive_directory_iterator, and on a machine without the corpora that probably throws. The JPEG, BMP and GIF tests repeat the same pattern with their own paths. I want a shared support header, corpora_fixture.h, that gives three things: a function returning the corpora path, used here as CorporaSetting, a CorporaDir function, and a CorporaTest fixture. The fixture probably skips in its setup when the directory is missing. Each suite then becomes a subclass, IcoCorpus here, and its tests switch to TEST_F. A fixture is better than repeating a skip check at the top of every test, because every corpus suite gets the same behaviour and a new test cannot forget it.

kIcons keeps its "ico" suffix and is now built on the shared setting. I should check that CorporaSetting is fine to call during static initialisation even when the directory does not exist, because kIcons is a namespace-scope constant. The JPEG damage test mixes synthetic cases with one progressive corpus file. That file has to be guarded by CorporaDir(), so the synthetic cases still run without the corpora. While I'm editing, I'll tidy the include order and remove stray blank lines. A test should confirm that the corpus suites report as skipped, not failed, when the corpora are absent, and that they run unchanged when the corpora are present.